Loading a CUE sheet fails in two common real-world cases. The first is a sheet whose FILE name differs only in letter case from the file on disk, for example "CDDA.BIN" when the file is cdda.bin. On a case-sensitive filesystem this is reported as a missing file. The second is a sheet that covers only part of a disc, where the first TRACK is numbered above 1; it is rejected as out of order. Both should load.

Errors also need to be more helpful. A file that is truly missing, or one that matches several files differing only in case, should be reported clearly. The sheet should be refused if it names more files than a disc can hold.

Right now `load_cue` joins each relative FILE name onto the sheet's directory and calls `::stat` on that exact path. Any failure becomes "missing file". That is wrong for sheets written on case-insensitive systems. I want to resolve the name with `files_any_case`, which returns every directory entry matching the path in any case. No match is still a missing file, and the message should say which directory was searched. More than one match is ambiguous, so I'll list the candidate names rather than pick one silently. Once there is exactly one match, `stat` that resolved path and store it in `files`. A `stat` failure at that point means the file exists but can't be read, so its message should say so.

Each FILE now triggers a directory scan. Each FILE holds at least one track and a disc has at most 99 tracks, so I'll refuse a sheet once `files.size()` reaches 99. That keeps a malformed sheet from causing unbounded scans.

The TRACK check currently requires `n == lastTrackNo + 1`, which forces the first track to be 1. I'll split it into two checks. The range check on 1 to 99 stays. The sequence check applies only when `lastTrackNo` is nonzero, so the first track may start anywhere and later tracks must still follow one by one. Its message should name both numbers. Whatever builds the TOC downstream probably assumes tracks start at 1. The image drive's READ TOC first and last track fields, and the session bookkeeping, need a look.

For tests, I'll add fixtures cdda.cue, whose FILE is "CDDA.BIN" for cdda.bin, and late.cue, which holds tracks 04 to 05. Both get cd-info references. The raw-sheet comparison should go through `load_image` and an `ImageDrive`, and check track numbers, starts, lengths and the lead-out. It should also compare the first and last track reported by READ TOC against cd-info's track list range.